Scanning folders blocks the main thread. Refreshing a directory reads its whole listing and builds its path table on the main queue, so a folder with 100,000 files freezes the UI for as long as the read takes, which can be hundreds of milliseconds. The longest turn of a scan pass is as long as the slowest directory read. Directory reads should happen off the main thread, so that the main thread only takes in the finished result. No main-queue turn of a pass should reach 50 ms, and the scanning benchmarks should measure and report against that goal.

Today the folder benchmarks assume that reads are synchronous. BM_RefreshBigDirectory marks the big node stale and calls refreshDirectory, and that call alone does the whole read, so its wall time is the figure with the 300 ms target. BM_ScanPass calls runPending in a loop while isUpdatingDirectories is true and times each call. The header comment says the longest turn must stay within one directory read and that there is one turn per read. In other words, the main thread is allowed to stall for the length of the biggest listing.

That allowance is the problem. The DB is moving the read into a serial folder queue. startDirectoryRead records readingNode_, runs readFolderContents on the queue, and posts the result back with postWeak to be applied by directoryRead. updateDirectories returns early while a read is in flight, and the applied result re-posts the pass. I could keep benchmarking the read by itself, but a benchmark that says nothing about main-thread latency would miss what matters. The big-directory benchmark therefore needs to time two things: the full refresh, which is still measured against 300 ms, and the main-thread turn that applies the result, reported as max_apply_ms with a target under 25 ms.

To measure that turn on its own, I call refreshDirectory, then folderQueue().sync with an empty block so the read has finished and posted its result. Then I time a single mainQueue().runPending. Whatever follows, such as the pass re-posting itself and checking for other stale folders, is not the apply cost. I drain it with runUntil on !isUpdatingDirectories while timing is paused. The initial openDirectories also leaves a read in flight now, so I wait for the pass to finish before the loop starts. Otherwise the first iteration would see readingNode_ set, and refreshDirectory would only mark the node stale and defer it.

In BM_ScanPass the loop can now find isUpdatingDirectories true with nothing queued on the main queue: a read is running on the folder queue. Calling runPending then would record an empty turn, and a loop without a wait would simply spin. So when pendingCount is zero I sync the folder queue and continue without counting anything. With that, the longest turn should be bounded by the work of starting or applying a read rather than by the read itself. The label and counter text change to say the longest turn must stay under 50 ms. The turns counter changes meaning to two turns per directory read, one to start it and one to apply it. I also need to include the serial queue header.

The DB tests have to change in the same way. FoldersOnARealHome expects paths right after openDirectories or refreshDirectory, so it needs a helper that waits for the read in flight and applies it. The turn-by-turn test also has to sync the folder queue when nothing is pending. What the tests should pin down is this: only one read runs at a time, a refresh requested during a read leaves the node stale for the pass to pick up, an unreadable directory keeps its previous listing, and the pass still reaches every stale folder.